When a query's select list divides decimals (for example 10.0 / 4), the Postgres engine returns the value as a float. It does not show T-SQL's scale, so 2.500000 is not displayed with its six decimals. Result columns for such divisions should carry the scale T-SQL would give them, as the SQLite engine's columns do.

Today readResult gives a numeric quotient a Float column with no scale. The fields showing it therefore cannot reproduce T-SQL's decimal(p,s) formatting. The translation already knows these scales, and the shared ShownScales header can work them out from the translated text. I only need to call it from readResult when some column is Float, and only apply the result where PQftype is numeric. A scale of -2 marks a division over columns. For that case I read the decimals from the first non-null value's text, since the server's quotient already carries T-SQL's scale.

Parsing the statement text on every result would be wasteful, because the program runs the same statements repeatedly. So the engine keeps a per-engine m_shownScales hash keyed by statement text and clears it once it reaches 512 entries, so it cannot grow without bound. Tests should check that 10.0 / 4 reports scale 6, that a column division takes its scale from the value's text, that an all-null column is handled, and that non-division columns keep scale -1.